The connection robustness tests need to build and run on Windows as well as Linux. Today this test file cannot compile there. Two of its tests lower the agent's file-descriptor and address-space limits and count its open descriptors, all through Linux-only calls and /proc. The engine-detection test also fakes tectonic with a /bin/sh script. The stalled-client, malformed-HTTP, oversized-body and status-flood tests should run on every platform. The resource-limit flood tests should keep running on Linux with the same checks. The fake engine should behave the same on both platforms.

Right now this file mixes two kinds of tests. Most of it opens raw sockets against the agent and checks how it behaves: clients that stall, malformed requests, oversized bodies on open routes, concurrent status calls. That part only needs Boost.Asio and the harness. Two tests are different. FloodOfIdleConnectionsNeitherStopsTheAgentNorUsesUpDescriptors and ThreadsThatCannotStartRefuseConnectionsButNotTheAgent depend on limit_process. That helper calls ::prlimit with a cast to __rlimit_resource. The flood test counts entries under /proc/<pid>/fd through open_descriptors, and the thread test reads VmSize from /proc/<pid>/status through address_space_bytes. Because of these, the file includes sys/resource.h, and nothing in it compiles off Linux.

The harness is moving to platform helpers at the same time. The posix_spawn launch, the VELLORA_AGENT_BINARY guard and write_script go away from its source. It now has write_batch and a path_list built on platform::path_list_separator and platform::path_text. Whatever this file keeps has to work against that surface.

I could wrap the two tests and their helpers in a Linux preprocessor guard where they sit. I'd rather move them into their own Linux-only test file. That file carries sys/resource.h, its own copy of agent_endpoint, limit_process, open_descriptors and address_space_bytes, and both tests unchanged. That includes the two cases (usual limit, and a file limit of 64 below the connection cap), the 300-socket flood with the bound of 150 descriptors, and the AddressSanitizer skip above 1 << 40 bytes. The build can then simply leave that file out on Windows. This file keeps no guards, and its header comment stops mentioning connection floods with a lowered file limit. A guard in the middle of the file would split it into two halves with different rules for what may be included.

The shared pieces stay here: agent_endpoint, time_until_closed and send_text. These use only Asio, so the Timeouts fixture and the remaining Connections tests other than the engine-detection test are untouched. process_alive is still used by the moved flood test. Its old /proc-based definition no longer sits in the harness source, so where it now lives and what it does on Linux still needs a look when the new file is wired into the build.

The other blocker is ConcurrentStatusCallsShareOneEngineDetection. It writes a shell script named tectonic into agent.bin(). The script appends "run" to "$0.runs", sleeps half a second and prints the version. I'm switching it to write_fake with a POSIX body and a batch body. The batch body appends to %~dp0tectonic.runs, which names the same bin/tectonic.runs file that the test's runs lambda reads. It waits with ping -n 2 to 127.0.0.1, since batch has no sleep, and echoes the version without quotes so the output text matches. The delay only needs to be long enough that concurrent status calls overlap while detection is running. It doesn't need to match the shell's 0.5 s exactly, so a roughly one-second wait is fine. I still need to check that write_fake picks the right body per platform and, on Windows, adds the extension the agent's engine search expects.

The tests then need to pin down three things. On Linux, both flood tests must still run and keep their thresholds, with no case silently dropped. On Windows, this file must build and its tests must pass. In the detection test, the runs record must show a single engine start however many status calls arrive together, and that count must come from the same file on both platforms.